The window column layout (three voltage columns, then three current columns per feeder, with each measured pair followed by its derived phase) is spelled out by hand as `3 * f + 3` and `e + e / 2` in several places. These copies can drift apart. Checks that need to look at every float value of a harmonic result also have no single complete list of them, so a newly added member can be silently left out.

Today `HarmonicResult::allocate` sizes `fundamentalCos` and `fundamentalSin` with `3 * f + 3`. The wiring check builds its window as `3 * settings.feederCount + 3` columns and maps channel entry e to column `e + e / 2`. The header comment on the window states the same layout in words. I want one definition of the layout. So I am adding constexpr helpers in the header: `windowColumn`, `currentColumn` and `windowColumnCount`. `allocate` and the wiring check call them instead of repeating the arithmetic. Constexpr free functions keep the helpers usable anywhere the literal arithmetic worked. The other code that still builds columns by hand, probably the resampling code, needs a look so it uses the helpers too.

I also want one accessor, `floatValues()`, that returns every float array of the result as a span, in declaration order. Scalars like `voltageDistortionSum` are wrapped as one-element spans. Plain vectors and `Array2`-style members (through `values()`) are mixed in. The count is fixed at 29, and the header comment tells whoever adds a float member to add it here. A test should check that after `allocate` every span has the expected size and is all zero. It should also check that the fundamental arrays hold exactly `windowColumnCount(feederCount)` entries.